Dry runs and the split-pack room check measure the compressed stream without taking the thread count the user asked for. They rely on a process-wide global that the front end sets before packing. Both measurements should use the requested threads, with 0 meaning the machine's cores. That way a measurement compresses the same way the real pack does, and no hidden shared state is involved.

Today MeasureStreamLength takes only the project path and an output length. It compresses through CompressLikeThePackJob into a null sink and reads nCounter from the returned CodecContext. The thread count comes from g_nCompressThreads, which RunPack assigns from options.threads before calling RunDryRun or RoomForSplitPack. The pack job itself is moving to a PackRequest that carries nThreads, and that global assignment is going away. The measurement therefore needs its own way to receive the count. I'll add an unsigned threads parameter that defaults to 0, meaning the machine's cores, so callers that don't care keep compiling. I'll pass it through to CompressLikeThePackJob and read nCompressed from the new CompressContext.

RunDryRun and RoomForSplitPack each need a threads argument that they forward from options.threads. Other callers of MeasureStreamLength probably need a check. A test should pin down that the measured length equals the pack's stream length for both explicit and default thread counts. It should also check that an unreadable project still returns 0.